Several frame-based test fixtures each build their own temporary folder from the process id, then create and delete it themselves. Saves made in those tests leave their backups in the real user data folder. Every frame test should get one fresh folder per test that also holds its save backups, and nothing should leak outside it.

Right now this commands fixture keeps its own m_dir under temp_directory_path with the pid in the name. It creates the folder in SetUp and removes it in a TearDown override. The acceptance and interop fixtures repeat the same pattern, each with its own prefix. A name built only from the pid stays the same across every test in one run, so the folder is fresh only because TearDown removes it each time. None of these folders touches where backups go, so saves probably write into the user's real data folder.

FrameFixture now owns a ScratchFolder m_scratch, which is also the data folder for backups. So I drop the local m_dir, the create_directories call and the TearDown override here. Path becomes m_scratch.File(name). SetUp keeps calling FrameFixture::SetUp and installing TransferCommands. The interop test's path rewriting has to use m_scratch.Path() in place of m_dir. The shared CountingView also moves into storage support. Tests should still find their files under Path, and the folder should be gone after each test.